The light-flattening pass in the albedo/delighting code does redundant work. For every pixel of every row it recomputes the normalized horizontal coordinate, even though that value depends only on the column. A second loop then recomputes the same values again. On large images this wastes time in a hot path. The horizontal coordinate should be worked out once per column, and the fitted result must stay the same.

When `settings.flatten_light` is on and the image is wider and taller than one pixel, the code fits a plane to log-luminance. Each row worker in `parallel_rows` sums u·l and l, where u = 2x/(w-1) − 1 is computed inside the inner loop from x and w alone. That is w·h divisions for only w distinct values. After the row sums, a separate loop over x computes the same u again to build `suu`. I want a small per-column table of u values, filled once before the parallel section. The row workers then read from it and the `suu` loop uses it too. This keeps a single definition of the coordinate, so the two sums can never drift apart.

The table only needs w doubles, and the workers only read it, so sharing it across threads needs no extra care. The guard w > 1 already rules out dividing by w−1 = 0. The values are the same expression computed the same way, so the coefficients should match exactly. A test should check that the flattening output and any `DelitLight` report are the same as before on a non-square image. The v terms are computed per row already and can stay as they are.